A log whose file name is not valid UTF-8, such as an old log copied from another computer, cannot be opened when it is passed on the command line. Qt's text form of the argument replaces the bad bytes, so the program looks for a file that does not exist. The log should open from the command line just as it does from the Open dialog or a drop. The path box should show the name with the replacement character.

Today main hands judged.log, a QString produced by the command-line parser, to OpenCommandLineLog. Decoding the argument into a QString loses any bytes that are not valid UTF-8, because they become replacement characters. Encoding that string back gives a different byte string, so the file is not found. The rest of the code is moving to native std::string paths: LogDocument now has NativePath, OpenLog takes a std::string, and DisplayPath produces the text for the path box. So OpenCommandLineLog has to receive the system's bytes. I can't recover those bytes from the QString. I have to go back to argv and find the entry whose QFile::decodeName equals the parsed value.

I scan argv from the end down to index 1, skipping the program name. The last match is most likely the positional log argument. If nothing matches, perhaps because the parser combined or altered the value, I fall back to QFile::encodeName, which is correct for valid UTF-8 names. This needs QFile and string includes. A test should write a file named with a Latin-1 byte, open it by relative name on the command line, and check four things: no warnings, the path box shows the replacement character, the frame selector holds twelve entries, and the report file appears beside the log.